Three presenters each keep their own copy of the same per-tab bookkeeping: the export sheet presenter, the K5 handoff presenter and the K5 comparison presenter. Each one reacts to workspace tab changes, connects to newly opened tabs, and tears down connections and sheets or panes for tabs that have closed. The copies are nearly identical and can drift apart. I want this lifecycle handled in one shared place. Each presenter should only say what to connect when a tab opens and what to clean up when it closes. Behaviour must stay as it is now.

Today ExportSheetPresenter::watchTabs runs on Workspace::tabsChanged and once in the constructor. It walks m_watches and, for any tab no longer in m_workspace.tabs(), disconnects its showExportChanged connection, takes the sheet out of m_sheets and deleteLaters it, then erases the entry. For each tab not yet in the map it connects showExportChanged to follow and calls follow once. The K5 handoff and comparison presenters repeat this loop with different signals and containers. The handoff one already holds a list of connections per tab.

I'll use a shared TabWatch helper, held by value as m_tabs and built from the workspace. Its start method takes the owner, an attach callback that returns a QList<QMetaObject::Connection>, and a detach callback. Returning a list covers both the single-connection presenters and the handoff's three connections, so nobody needs a special case. In this presenter, attach connects showExportChanged and calls follow. Detach takes the sheet from m_sheets and deleteLaters it. watchTabs and m_watches go away, along with the tabsChanged connection. The header includes editor/TabWatch.h. The comparison presenter no longer needs its m_workspace, but this one still uses it for active() and exports.

The helper has to keep the old order: attach exactly once per tab, detach once when the tab closes, and drop the connections then. When the watch is destroyed it must disconnect, so nothing reaches the owner afterward. Member order matters, because m_tabs is declared last and is destroyed first. The test should pin down that attach runs for the starting tab and for new tabs, that detach runs for a closed tab, and that a tab's connection delivers before it closes. After the watch is reset, no signal or new tab should reach the callbacks.